Walking a large tree is slow when the children of a wide list lie far apart in memory. Each child's node, its list, its list data and its source record come in late, and record data that was made later and stored somewhere else is never asked for early at all. The walk should request each of these pieces far enough in advance for wide lists, so that reading the whole tree stops stalling on memory.

Today the walk over a list with at least 64 children sends three hints to model.prefetch for far children, at 24, 12 and 6 places ahead, with stages 0, 1 and 2. It then looks at the grandchildren of the children 4, 2 and 1 places ahead. The model's prefetch treats stage 2 as its last stage: it loads the list data and asks the source for its stage 1. Nothing reaches the source's next level, which in the filler is the finish text made later and stored elsewhere. I am splitting the model's prefetch into four stages. Stage 0 covers the node and the lines after it, stage 1 the list and the source's stage 0, stage 2 the arena data and the source's stage 1, and stage 3 only the source's stage 2.

The walk needs a fourth step and a longer lead to match. I am replacing the three hand-written checks with one loop over 32, 24, 16 and 8 places ahead, mapped to stages 0 to 3. Each child is still checked against count and the far() test. The grandchild loop starts earlier too, at 8, 4, 2 and 1 places ahead, and also goes to stage 3. Near the end of a list the bounds check skips any position past count. A test should pin down that the walk visits every node in the same order it does now. Prefetching is only a hint and must not change anything the walk reads.